Several one-line function definitions in the text console source, and long statements elsewhere, do not match the project's formatting style, which puts function bodies on their own lines and wraps long lines. Bring the console file into line so formatting checks pass and reformatting produces no churn in later diffs.

Right now TextConsole::leave_graphics and TextConsole::putch each have their whole body on a single line. The other functions in this file, such as textmode, textcolor and cputs, use braces on separate lines. The cause is probably a formatter configuration that no longer allows short functions on one line. The same pattern shows up in the header helpers like foreground_of, background_of and columns_of, and in over-long statements in the key dispatch and font tool code. Those files need the same treatment so one formatting pass covers the whole tree.

This is purely a layout fix. leave_graphics still just calls set_mode(mode), and putch still casts the char to std::uint8_t and passes it to write_code. Nothing in behaviour changes, so no new test is needed. The existing tests only need to still pass, and a formatter dry-run on the file should report no differences.